Each front end that reads an action file re-derives the same facts from the image itself: whether it is shorter than the header, whether it lacks the magic, how many frames it holds and how many spare bytes trail it. The copies can drift apart. All front ends should share one judgment of an image and keep their current messages and outcomes.

Today this reader refuses an image with ctl_damaged when it is shorter than kActionFileHeaderSize or does not start with the literal "SOBARM". It then works out the spare bytes as (size − header) % kActionRecordSize and reports them with ctl_spare_bytes. The other reader, probably the Python module, does the same arithmetic plus a frame-limit check. The editor checks only the header length and the frame count. The writer appends kMagic with a bare 6. I plan one shared check that gives back a fault (None, Short, NotActionFile, TooManyFrames), a position, the whole-record count and the spare bytes. Each front end then only picks the words.

Here Short and NotActionFile both map to the existing damaged error. TooManyFrames is deliberately not refused. This reader never refused it, and the editor also just takes the first kMaxActionFrames frames, so a comment should say so. The spare-byte warning now reads spareBytes from the shared check. The test should pin down the fault, position and spare bytes for a bare header and a short tail, one Short case, one bad-magic case, and the boundary case: limit+1 records flag TooManyFrames at 16 + 14·limit, and one record fewer flags nothing.